When a non-paged picture is decoded at a reduced size to save work, the first resize step computes its target sizes from the reduced image rather than the stored size. The output then differs from a full decode. The Crop rule also skips its box cut when no resampling is needed. Output should be identical whichever way the source was decoded.

Today ResampleImage takes Ow and Oh from the working image itself and hands them to GetResampleSize. It returns early when W and H equal Ow and Oh. A reduced decode (the source task probably sets reduceTo for non-paged formats) feeds in, say, 101x76 for a 401x301 source. Fit, percent and crop therefore come out at sizes derived from the wrong base. The early return also means a 40x40 picture that crops to 40x20 at scale 1 is never cut.

I will add an optional Stored size, defaulting to QSize() so existing callers keep today's behaviour. Ow and Oh come from it when it is valid. The early return goes. I resample only when Image.size() differs from the computed W and H, and cut only when the result differs from the box. Tests should cover the crop-without-resample case and a 101x76 image with stored 401x301 for fit, percent and crop. The callers that pass the stored size still need a look.